The SockSystem automation object keeps its own numbered copy of every member in the type library and dispatches through long get, put and method switches. Nothing checks that copy against the library, so the two can drift without anyone noticing. It also builds controller frames by hand, with raw item codes and byte payloads, instead of using the link's command layer. SetAlarm has a separate flaw: when the alarm record refuses an alarm, clients are never told. I want members bound by their library names, commands sent through the link, and clients notified of every SetAlarm.

Today TSockSystem defines an anonymous enum from kSocketStatus = 1 to kSyncReturnID = 33. Call switches on member kind and then on dispid, and falls through to separate Get and Put switches. Anything it does not recognise returns E_NOTIMPL with the dispid in the message. Every number in that enum copies the type library by hand. If the library gains a member or renumbers one, the object answers the wrong member or answers "not implemented", and nothing catches it. TSockIon has the same problem on a smaller scale with its kUseEventFlag = 19.

The second issue is how commands reach the controller. SysDataInitialized put assembles a four-byte std::array and calls SendFrame with model::kSysItemDataInitialized. QuitORVO calls SendCommand(1, 100, 1). The sync exchange packs the id big-endian by hand. Each of these also repeats its own readiness check. The link should own the wire format. So I route them through the object's Command helper with CmdSysDataInitialized and CmdSysQuit, and the sync exchange calls CmdSysSyncRequest directly. As I intend Command, it skips sending and answers Ok when the link is not ready, and it can report whether it actually sent. QuitORVO needs that report, because it must reply at once when nothing went out and arm its one-second close timer only after a real send.

I could keep the switches and only check the enum against the library at startup. That still leaves two parallel tables to maintain. Instead I build a static TMemberRoutes from TTypeLibrary::FindByName("SockSystem"). Each member is registered by name with a small lambda, and the constructor takes those routes. Most members answer synchronously. QuitORVO and VMESyncroRequest reply later, so they use Later. The hub, info and init accessors keep the lambdas short. The object no longer receives a TCoclassInfo. The server's factory therefore has to build objects through a catalogue, with a maker hook that tests can replace. The D-Bus value coercion moves out of the server into its own unit. TSockIon converts the same way and marks its unbuilt members with NotBuilt, so they still answer E_NOTIMPL but by name.

SetAlarm becomes a member function. It keeps the 0..kMaxAlarm range check and records the alarm through the hub. It then sends kAlarmShown in every case and returns the recorded status. A client that re-reads the record learns the current state, and the caller still sees the failure. ResetAlarm keeps its range check and simply returns the hub's status.

Some behaviour has to survive the move. Put used to refuse anything but exactly one value with E_INVALIDARG, and methods read arguments with in.at(). The lambdas now index in[0] and in[1], so the route layer must check arity before it calls them. That needs a look. Puts that were accepted and ignored stay accepted: SysTime, SysModifyFlag, SysVacGaugeType, SysApertureType and SysStageType. SysOpticsType still has no put. SysHardType still writes the hard type only in debug mode or when the link is not ready. SysMachineType still refuses any value whose low byte is not 1 or 2.

Tests should pin down several things. Every SockSystem and SockIon member in the library is either routed or marked not built. A SetAlarm that the record refuses still notifies clients and returns the error. An out-of-range alarm number fails without notifying. QuitORVO in debug mode replies Ok and closes nothing. SysDataInitialized put in debug mode is Ok. A put called with the wrong number of values is refused rather than crashing.